Two places each define their own copy of a test HTTP server that runs on its own thread: the feed loader test and the peak-memory benchmark. The copies drift apart. I want a single shared helper in the test support header so tests and benchmarks can serve feeds from a thread that writes as fast as a real server.

Right now the feed loader test has a private ServerOnItsOwnThread class, and the peak benchmark has a Server struct that does almost the same things. Each one moves a HttpTestServer onto a QThread, connects finished to deleteLater so the server is deleted on its own thread, starts the thread, and calls listen through a blocking queued invoke. The benchmark copy ignores whether listen succeeded, and it has a route helper hardwired to one path. The test copy has the better shape: a generic run(f), a listening flag and url(path). That is the one I'll move into the support header as HttpTestServerThread, with the constructor, destructor and url defined in the source file. run stays in the header because it is a template.

The server must only be touched inside run, because it lives on another thread. The comments need to say that. The benchmark then routes through run and gets the base address from url(""), which is the same as baseUrl(). The header has to include QThread now, so the benchmark no longer needs its own include. Teardown order matters. quit and wait happen in the destructor, and deleteLater runs on the ending thread after quit but before wait returns. The existing cap test and the peak benchmark cover this, and they should still pass with nothing else changed.